Editing shaders in kyla-edit is painful when the frame is heavy. Every frame is drawn at the full 1920x1080, so on a slow machine or with an expensive shader the preview stutters and scrubbing or looping is sluggish. I want to draw the frame smaller, at a fraction of 1920x1080, and scale it up to fill the window or screen. That should trade sharpness for speed, with a choice made at start-up, a way to change it while running, and a way to still see a true full-size frame when paused. The overlay and timeline strip must stay crisp at any scale.

Right now the edit view has two paths. Full screen, the post pass draws straight into the window as the demo does. When windowed, setUpEditView makes a 1920x1080 texture and framebuffer of its own (view.frame, view.framebuffer), and showInWindow blits it into the window, letterboxed with GL_LINEAR, only when view.windowed is set. The frame size is fixed at kWidth by kHeight. No path draws smaller than the screen, and the full-screen path has no blit step that could scale anything up.

The natural fix is to always draw into an offscreen frame and always blit it. The pipeline already has what I need: drawIntoOwnFrame points the post pass at a frame of its own, and it carries postFramebuffer and a size. So EditView stops owning a frame texture. showInWindow always clears the default framebuffer and blits from the pipeline's postFramebuffer using shown.size rather than kWidth and kHeight. The overlay and strip are still drawn afterwards at the window's own resolution, which keeps them sharp. I keep the windowed flag because other code may still read it. Changing scale while running goes through a new rescalePipeline instead of resizePipeline. resizePipeline resets parity and rebuilds from nothing, which would wipe the echo. The new function blits each old target into a new one at the new size, so the feedback keeps going. It also redoes the own-frame hookup and the programs.

The scale state goes in an EditScale held in the view, declared in a new header. It is started from a ScaleChoice in setUpEditView. "auto" has to time some frames, so setup optionally takes the player, and both new parameters get defaults so existing callers still compile. startDemo takes a FrameSize so kyla-edit can create the pipeline at the chosen size from the start. The full-size still is a separate case. While paused, drawEditFrame draws the still's next frame instead of the player's position, so the doc comment on drawEditFrame needs rewording. runEditLoop handles the [ ] and F keys. The usage text needs --scale and the keys added.

overlayText gains a scaleLine argument, default empty. It goes after the loop line and before the error, so the error stays last where people look for it. The test should pin that order down. It should also pin the exact scale line text: the step's fraction and size with the key hint, the still's "frame n of m" progress, and then its total time in seconds once it is done.